The test of which database location names are accepted or refused is hard to read and gives poor failure output. It mixes allowed and refused names in one table of name/flag pairs, and a failure only reports a true/false mismatch, not the message the name check returned. I want the two groups listed separately, and any failure to show the returned message, with exactly the same names covered.

Right now the test walks one array of pairs, each a name and a bool, and asserts that `CDatabaseLocation::CheckName(name).empty()` equals that bool. It is correct, but each entry needs its flag read alongside it. When a case fails, gtest prints only true and false plus the streamed name. The string `CheckName` returned, which is the useful part when a name is wrongly refused, never shows up. I'll split the data into an `allowed` vector and a `refused` vector. For allowed names I'll compare the result to "" with `EXPECT_EQ`, so a failure prints the actual message. For refused names I'll use `EXPECT_NE` against "". I considered keeping the pairs and adding the returned string to the streamed output, but two plain lists make the intent clearer and let the assertion macros print the values themselves.

The set of cases must stay exactly the same. That includes the length boundary, where 100 'A's pass and 101 fail. It includes the multibyte-looking byte sequences, where "\x83\x5c" is allowed and a lone "\x81" is refused, probably because it is a lead byte with nothing after it. It also covers the separators, "..", the leading dot, the control characters, the drive colon and the wildcards. This is a test-only change and `CheckName` itself stays as it is. I still need to check that `<vector>` is reachable from this file's includes.